Naming OIDs during a walk is slow. Each OID that is printed has every one of its prefixes, from the longest down, looked up in turn until one has a name. Neighbouring OIDs in a walk share almost all of those prefixes, so the same unanswered questions are put to the namer again and again. I want a run of neighbours to stop re-asking about prefixes they share with the OID before. Each OID must still get exactly the name it would get on its own, whatever came before it.

Today `namedOid` loads the installed namer and counts `length` down from `oid.len` to 1. It asks the namer about each prefix and returns the first hit with the leftover sub-identifiers appended as numbers; with no hit it falls back to `numericOid`. For a walk under a table, every OID repeats the same misses on the long shared stretch before reaching the same named node. Each question is probably a look-up against the loaded names, which is why the `OidKey` used for such look-ups is also moving to in-place storage instead of allocating.

My plan is to keep, per thread, the last OID named, the length of its longest named prefix (0 for none), that name, and the namer that produced it. For a new OID I count how many leading sub-identifiers it shares with the last one. If the last named length is no greater than that shared count, every prefix up to the shared count fares as before. Those longer than the named length had no name, and the named one had its name. So I only ask about lengths above the shared count, and on no hit I reuse the stored prefix and name. If the named prefix lies beyond the divergence, its answer says nothing useful, and I search from scratch. A change of namer clears the record. Keeping the record per thread avoids a lock and stops threads disturbing each other's record. An OID equal to the last one asks nothing at all. The null-pointer and no-namer early returns stay as they are, and an empty OID still ends in `numericOid`.

The test should install a counting namer and run a mixed walk. It should cover a child, a sibling, a parent, a jump to an unnamed branch, and a return to a named branch, with each result matching its stand-alone name. It should also check that the second of two siblings under `sysUpTime` costs exactly one question.